When an algorithm library returns match scores that are NaN or infinite, the accuracy evaluation still reports error rates. Those rates look perfect but mean nothing. The accuracy check should instead fail with a clear message. That message should say how many scores are not finite and give the first bad one. The overall run should still exit normally.

Evaluate collects genuine and impostor scores and already returns an "error" field when either set is empty. After that it passes both vectors straight to evaluation::Measure. A NaN compares false against every threshold, so it never counts as a false match or a false non-match, and the EER and FNMR figures come out flawless. I could try to filter the bad scores out and measure the rest, but that hides a broken algorithm. Reporting an error follows the existing empty-pairs path and keeps Measure free of such concerns.

I'll scan both vectors with std::isfinite, count the scores that fail it and remember the first one. The message then names who, the count, the total number of scores and that first value, and std::isfinite catches infinities as well as NaN. The test should run only the accuracy group against the faulty library that returns nan from matching. It should expect a "fail" verdict, exit code 0, and a message containing "(the first: nan)".